Several sources, including this editor test helper, are laid out in a way that doesn't match the project's current formatting rules, chiefly the narrower line width and how long argument lists and lambdas wrap. A formatting check or a fresh run of the formatter would flag or rewrite them. Bring these files in line with the agreed style so later diffs carry only real changes. Behaviour must stay exactly the same.

In this test helper, makeLayout adds two AudioParameterFloat entries, "level" and "coarse", each with a 0 to 10 range, default 5, and steps of 0.001 and 0.5. makeFilter builds a PluginFilter from that layout, a null processor factory and a lambda returning a TestEditor. All of this is correct. The problem is layout only: the parameter calls keep their arguments aligned under the opening parenthesis, and the makeFilter call breaks before its arguments with the lambda on one line. Both shapes differ from what the formatter now produces. The same happens in the other sources, such as the ButtonAttachment assignment, the friend declaration for attachToParameter, the MainProcessor factory lambdas and the knob bounds and titles arrays in the compressor editor test.

I'll let the formatter rewrap these files rather than edit them by hand. That keeps the result reproducible and avoids fighting the tool on the next run. The main risk is changing a token by accident. The only thing to check is that each file's tokens are unchanged: same parameter IDs, ranges, defaults and lambda bodies, and no constructor arguments reordered. The build and the existing editor and compressor tests should then pass unchanged. No new test is needed, since nothing about behaviour moves. A later formatter run over the tree should report no further differences.